Sources sit in one flat pile, so includes like "bmStorage.h", "document.h" and "datainput.h" say nothing about which layer a header belongs to, and long lines run past the width the project wants. Headers should be found by a path that names their area (core, document). Long lines should be wrapped to a consistent width, so that layering is visible and files read alike.</reasoning_effort>

This test helper, which writes a compound file holding exactly the given root streams and, when given, a "Series" storage, includes "bmStorage.h" by bare name. Across the tree the compound-storage header is being filed under the document area as document/storage.h. Other headers move too, such as core/datainput.h, core/recipe.h and document/editor.h. So here I point the include at "document/storage.h". The TStorage, StgMode and stgWrite names it uses should carry over unchanged. The alternative, keeping flat names and adding search paths, would hide the layering the move is meant to show. Local test headers like compoundfile.h and scriptedprompter.h stay unprefixed in the sibling tests, which suggests the prefix is for project sources only.

The WriteCompound signature runs past the new line width, so I wrap its parameters onto a continuation line. This is a layout change only and leaves behaviour alone. The include paths in the build still need a look so that "document/storage.h" resolves for the tests. The existing compound-file tests that call WriteCompound, such as the styles test's bad file, should build and pass as before; nothing new needs pinning.